A save's meta file that is UTF-16 text but not quite valid UTF-16, such as a stray half of a surrogate pair or a pair cut in two by the bounded read, currently loses its display name. The Name= line should still be found, and no following lines should get joined onto it.

SaveManager::readDisplayName decodes the first bytes of the meta file into a QString. It drops a leading BOM, then splits the text on a QRegularExpression matching carriage return or line feed, and returns the trimmed text after the first line that starts with "Name=" in any case. A regular expression probably fails to match anything when the subject string is not valid UTF-16, so an unpaired surrogate anywhere in the text leaves it unsplit. The whole file then comes back as one "line". If that line starts with the name, the later lines ride along in the result. If it doesn't, the name goes missing and the caller falls back to "FOLDER".

Splitting on characters avoids that dependence on valid text. I plan to turn every '\r' into '\n', then split on '\n' while skipping empty parts, which keeps CRLF handling the same. The QRegularExpression include then goes unused and can be dropped. The tests should pin two cases: a lone low surrogate after "Name=Keep\r\nTitle=x", and an emoji pair placed so the 4096-byte read splits it. Both should yield "Keep".